The C++ sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others. Some one-line functions and single-line `case … return` arms are squeezed onto one line, and aligned comment columns drift out of line when an entry is renamed. Everything should follow one whitespace-only formatting style, with no change in behaviour, so that future edits leave only meaningful lines in review.

In this form header the `ControlKind` enum aligns its trailing comments one column further out than needed, because two spaces precede each `//`. `setCaption` packs its assignment and `++m_revision` onto a single line, and the namespace closer reads `}  // namespace dvp`. The companion sources show the same habits: `case X: return …;` on one line, one-line function bodies, and two-space comment gaps. The fix is a single formatter configuration applied across the project. Hand-editing only the spots I notice would leave the drift in place. What I want is one space before trailing comments, case bodies on their own lines, short functions expanded into braces, and consecutive trailing comments realigned to the new narrower column.

Every edit here must be whitespace or line breaks. `setCaption` still moves the caption in and bumps the revision, and the enum keeps its order and members. I also have to re-run the formatter on the other translation units and headers, such as the menu item header and the circuit walker constants, so the whole tree agrees and CI can check it. I don't need a new test. The existing suite should pass unchanged, and a formatting check in the build that flags any file the formatter would rewrite would keep the style from drifting again.